The X and Y tick-field accessors in the coordinate-system properties dialog are written out twice, once per axis, with identical logic. Any fix to how the shared tick field switches between max-tick count and tick unit must be made in both places. We want a single implementation both axes use, with unchanged behaviour.

Right now each axis has its own four accessors (setXMaxTicks, getXMaxTicks, setXTickUnit, getXTickUnit and the Y twins). One text field shows the tick count while the autoscale checkbox is checked and the tick unit while it is not, and the value not on display waits in a member. Each setter stores its value, returns early when the other mode is active, and otherwise fills the field and sets the caption to "max ticks:" or "tick unit:". Each getter reads the field back only in its own mode. The X and Y copies differ only in which checkbox, text control, caption and members they touch, so they can drift apart.

I'll bundle those per-axis pieces into a small private struct. It holds the three control pointers and references to the count and unit members, so the helpers can write through to the right member. Two inline builders, xTicks() and yTicks(), produce it, and four static helpers hold the logic once. The public accessors become one-line forwards, so callers see no change. A test should confirm for both axes that a value set in the inactive mode is kept and returned, and that switching the checkbox still shows the right caption.